Right now the watch-auction update process gets the database connection and the linker straight from free-standing globals in mMain. It reports status and completion through those same globals, and it builds its page getters without telling them which context they belong to. That scatters shared state and makes the process hard to isolate in tests. The process should do all of this through the single application context that the rest of the program now uses. Its behaviour should stay the same: same messages, same completion, same cancellation.

Today cWatchUpdate calls mMain::Connection(), mMain::Linker(), mMain::Status() and mMain::CompleteProcess() as free functions. Elsewhere the program is moving that state behind mMain::Context(). Startup now stores the connection with Context().SetConnection. Shutdown calls Context().Reset() and no longer clears gConnection and gLinker. The net manager and the snipe timeline tests already go through Context(). If this file keeps the old free functions, it either stops compiling or reads state that is no longer the source of truth. So every place here that touches shared state has to switch over: Execute's failure path, Cancel, update's connection lookup and its "No Watch Auctions Needing an Update." early exit, the deferred completion after the connectivity check, and requestPages.

The smallest option would be to keep thin free wrappers in mMain that forward to Context(). But that keeps two ways to reach the same state, and the getter now needs the context passed to it anyway. cWatchAuctionGetter should receive mMain::Context() when it is constructed, so it reports through the same object instead of grabbing a global itself. I'll check that the getter's constructor takes the context by reference, and that the context outlives queued downloads. Shutdown resets it only after the window and the components are torn down, which probably covers that.

Nothing about control flow changes. A missing connection still throws lw::Error 91. A missing linker still makes requestPages and Cancel return quietly. The expired-weak-pointer check still skips completion. "Internet Not Detected. Process Aborted." is still reported before CompleteProcess runs. A test should set the context's connection to null and check that the error text reaches the status and that the process still completes. It should also check that an empty view completes with the "No Watch Auctions…" status, and that each item produces one download request on the context's linker.